When a list header format gives a text column an upper-case letter such as S or X, the column is read as hiding zeros, as if it were a number column. The option to show zeros as "-" only means something for number columns, so upper-case text letters should no longer turn zeros off. Upper-case number letters should still hide zeros, and any lower-case letter should still show them.

In TListHeaderFormatCol::ReadNumberFormat the switch upper-cases the letter to pick valueKind. After that, zeroShown is set to !isupper(letter) whatever the letter was. So "Scl1" or "Xcl2" gives a Text column with zeroShown false. I also need to check that the text letter is written back in lower case, as LayoutValue appears to do. If it is, such a column would come back showing zeros after a round trip, so the flag depends on letter case that has no meaning for text.

My plan is to keep the upper-cased letter in a local so the switch and the zero rule use the same value. A lower-case letter sets zeroShown true. An upper-case G, E, F or I sets it false. Any other letter leaves the flag as it is, which is probably its default of true, though I should confirm that. I prefer this to checking valueKind afterwards, because the rule is about which letters carry the zero meaning. The test should cover upper-case S and X giving Text columns with zeroShown true, upper-case I and E giving false, and LayoutValue of the S column producing "5cls".